In the Python extension module, the table entries for solve_stress, stress_tensor and score_stress carry only a signature line, a one-sentence summary and the placeholder "(Documentation follows with the implementation.)". They also point at no C function, so these three calls cannot be used from Python. They should be callable like invert_stress, and their docstrings should give the input conventions, the returned keys and shapes, the sign conventions, the NaN handling and which errors are raised. Users need to call them and read help() without having to open the C++ source.

The module builds its Python surface from a constexpr std::array of FunctionEntry, kTable. Each entry holds a name, a parameter table and count, a docstring and a function pointer. Today the entries for solve_stress, stress_tensor and score_stress have nullptr where the callable belongs, and their docstrings end in a placeholder sentence. They are stubs that reserve the name and the signature text. The implementations now exist, presumably as functions named solve_stress, stress_tensor and score_stress elsewhere in this file or a header. That needs a check. The job is to wire them in and replace the placeholders with real documentation.

Wiring means putting &solve_stress, &stress_tensor and &score_stress in place of nullptr. I should confirm that each has the signature FunctionEntry expects, and check how the table is consumed. Whatever turns kTable into a method list probably skips or rejects null entries. I need to look at whether anything there, or a test that counts exposed functions, treats these three as absent and must be updated. The parameter counts of 7, 5 and 6 and the signature lines stay as they are, so the keyword tables k_*_parameters are assumed to match already.

The docstrings are the substance, and I want them to state conventions that are easy to get wrong. Angles are (trend, plunge) in degrees, trend clockwise from North, plunge positive down. S1 and S3 must be sub-orthogonal within one degree. S2 is S3 x S1, and I say that explicitly in stress_tensor because rebuilding the triad the other way round flips handedness. Stress is compression-positive with traction -Sigma n for the upward normal, so a compressed plane shows negative normal stress. I keep the text in the existing convention of signature line, "--", a blank line, a summary line, then a body, so that the Python __text_signature__ machinery still parses it. I also keep the summary lines unchanged.

For solve_stress I list the dict keys in their return order. I note that traction_magnitude carries the sign of the normal component. I warn that the default sigma1=1, sigma3=0 keep the rake meaningful but make slip_tendency and deformation_index meaningless. The four prediction entries (theoretical_rake, theoretical_slickenline, slip_tendency, deformation_index) are None when the shear stress does not exceed shear_threshold, default 1e-5. NaN input gives NaN vectors and is_valid False. For stress_tensor I document the C-ordered float64 (3, 3) result, the sigma2 formula, that the axes are not re-orthogonalised, that phi outside [0, 1] including NaN raises, and that NaN angles or magnitudes give NaN entries. For score_stress I describe the (N, 4) faults layout, the optional bool senses, and misfit as the smaller angle when the sense is unknown. Result entries are NaN when no slip is predicted or an angle is non-finite, and mean_misfit_degrees is None when nothing was scored. The tensor is validated before the faults. Each docstring notes that the interpreter lock is held.

The alternative the code suggests is leaving the one-line summaries and documenting elsewhere. But help() is what users see, and the other entries evidently carry full text, so I match them. These claims must be true of the implementations, so I need to verify each one against the C++ before finalising: the threshold default, the one-degree tolerance, the key order and the error cases.

Tests should pin the documented behaviour. The three functions must be callable. The dict keys must come in the stated order. stress_tensor must return shape (3, 3), float64 and C-contiguous, and must equal sigma1 S1S1^T + sigma2 S2S2^T + sigma3 S3S3^T with S2 = S3 x S1. There should be ValueError cases for non-orthogonal axes, phi of NaN or 1.1, and sigma1 <= sigma3. solve_stress should return None predictions for a plane normal to a principal axis. score_stress should yield NaN misfits for a NaN fault row and None for the mean when no fault is scored, and it should raise when the column count is not 4 or the senses length is wrong. Finally, inspect.signature should still parse for all three.